When a ZooKeeper session is destroyed from a callback running on one of its own send or receive threads, and that callback then builds a replacement session at the same address, the replacement is wrongly treated as the caller's own session. Instead, a later session at that address should be waited for on destruction like any other. Otherwise the replacement can be released too early and crash the process.

The thread-locals send_thread_of and receive_thread_of record which session the current thread serves, so that the destructor never waits for its own thread. When a callback destroys its session, ~ZooKeeper returns and the callback keeps running on that thread with the pointer still set. If the callback then constructs a new keeper and the allocator hands back the same address, the stale pointer makes the new session look like the thread's own. Its destruction would then skip waiting on threads it really must join, and it would be let go while they still use it.

The simplest fix is to have ~ZooKeeper clear each pointer that equals this at its very end. I do it outside the try block so the clearing happens even if teardown throws and is logged. Comparing each pointer separately covers both the send-thread case and the receive-thread case. Checking a generation counter instead would be heavier, and clearing by address is enough. The comment on the thread-locals needs updating to match. The tests should force reuse of the address by placing each keeper in fixed storage. They should destroy the keeper from its callback, build a replacement there, destroy that replacement too, and expect a clean exit in a child process.